When a check sync runs on a devmode whose sort type offers a choice, the public collate field keeps whatever bit was already set. It should instead follow the sort switch in the private settings, so the public and private state stay in agreement.

In CheckKeepsQualityKeywords, SyncPublicDevmode with kSyncCheck is run on an image whose sort type offers a choice. Right now, when the collate item already holds a set bit, the check pass leaves it alone and the test expects 1. So the public dmCollate can say "collate" while the sort switch in the private data is off. The two disagree, and a caller reading the public fields gets a stale answer. When a choice exists, the sort switch should be what decides collation.

The fix belongs in the collate handling of the check path. When the sort type allows a choice, I set dmCollate from the sort switch and keep DM_COLLATE set in dmFields. I should not just clear a set bit. That would break the case where sort is on. The other sort types probably need a look so they don't change. In this test the sort switch is off. The assertion should therefore expect collate 0 while still requiring DM_COLLATE, and the print-quality checks around it stay as they are.